The filter-mode knob does not respond to a plain vertical drag in hosts that never choose a knob mode, such as LV2 and VST 2 hosts. Users try dragging straight up or down first. Such a drag should step through the three modes. When a VST 3 host does set a knob mode, the editor should follow it, and it should refuse any value that is not a real mode.

The SDK's setKnobMode keeps a single mode for the whole process, and that mode starts as circular. The editor therefore cannot tell a host that chose circular from a host that never chose anything. In hosts that never choose, a vertical drag does not move the knob the way users expect. I'll have the controller override setKnobMode and record the mode per instance, together with a flag saying the host set it. It rejects any value other than kCircularMode, kRelativCircularMode or kLinearMode with kResultFalse and leaves the stored state untouched. A query method returns false until the host sets a valid mode. The editor's getKnobMode uses that answer, falls back to VSTGUI's no-host-mode value, and gets a drag range sized per mode.

The controller test needs to check several things. A fresh instance reports that no mode was set. Values of 3 and -1 are refused and change nothing. Linear is accepted. A later invalid value of 7 is refused and does not overwrite linear. The query returns linear and writes it to the output only when set. The GUI tests also change: LV2 and VST 2 drags become vertical, with expected modes updated.